Each forward or backward step of a browse compares the new row with the row before it, to decide whether it is a twin that moves the duplicate rank. This happens even when the browse's first order column is an integer key that the server itself holds as primary, or as unique and NOT NULL. On such a column two rows read can never be alike, so the comparison is wasted work on every step. The browse should skip it in that case. Rank counting must stay correct for tables that can hold equal rows.

Today, when bSetStmtOriginalRecord steps with NA_PARSE_NEXT or NA_PARSE_PREVIOUS, it fetches the row before through _pclStmtOriginalRow. It then runs _bTwinItemTellsApart and, when that does not settle it, _bTwinOfWhole before choosing between StepAmongTwins and StartRank. _bTwinItemInImage already caches the first order item's place, offset and size in m_stTwinItem, keyed on the record's column serial. So the natural spot is to compute, alongside those, whether the rows can have twins at all, and to let the step ask a small inline helper that refreshes the cache when the serial moved.

The answer must come from the server's description, got with piGetImportedItemDescNoRef, not the host's. A host description may call a key unique when the table does not enforce it. Both the host item and the server item have to be integer types, which I list explicitly, auto ids included. That matters because a text, real or date-time on the host may map two different server values onto one image value. The server item has to be primary, or unique with NA_ITEM_NOTNULL, since unique alone allows repeated NULLs. I also exclude query sources (_bSourceIsQuery) and tables with child tables (bHasChildTables), because inherited rows may repeat the parent's key. A null m_pclDataAccess also disqualifies.

The existing DuplicateRankCountsEqualRows test feeds equal rows to a fixture whose server description has a unique id, which would now wrongly skip the comparison. It should move to a fixture whose server describes id with NA_KEY_DUPLICATES, so the test still checks that equal rows are counted.